Reorganizing a document renumbers its pages and the cells on them. Some state that holds ids from before the renumbering is not brought along. The view can still mark a cell as hovered under an id from the old numbering. A construction the mouse tool has under way keeps the ids of its first vertices. A page link in the selection the program last copied still names pages by their old ids, so pasting it after a reorganize points the link at the wrong page. After a reorganize, nothing should keep naming a cell or page by an id that no longer means it.

Today ReorganizeDocument gives pages new ids through pageIds, renumbers each page with RenumberPage, resets m_nLastPageId, rebuilds the current page's vertex array and marks the document modified. Inside a page, TranslatePageLists translates the selection lists, m_nAutoButton and the transformation marks. The marks go through a local TranslateMarks that clears any vector, angle or ratio mark that loses one of its cells. Three things are left alone. The cells' m_bHovered flags still reflect a hover picked under the old ids. The mouse tool's construction step still holds vertex ids. The record this program last put on the clipboard names pages by the ids they had at the copy.

The marks logic is also wanted elsewhere. When cells are discarded and their ids handed back, those ids are later reused, so marks naming them must be cleared rather than left pointing at whatever cell takes the id next. I move TranslateMarks to the marks header as a shared function that takes a std::function mapping each id to its new value, with 0 meaning gone. Here I pass a lambda wrapping the CIdMap. That replaces the local template and the std::array include. CGPage gets ClearHover, which I call on each page right after RenumberPage.

For the construction, I call UiBridge().ResetConstructionStep() once the pages are renumbered. Translating the tool's held ids instead would reach into the UI layer, and simply starting the construction over is acceptable. The same reset probably belongs wherever cells or pages vanish: deleting the current page, DeleteContents, and taking cells out in undo.

The clipboard is the subtle part. The clipboard module records its last copy's bytes and, after any renumbering, a map from copy-time page id to present id. On the first renumber since the copy, it stores pageIds as given. On later ones it composes, mapping each stored present id through the new map and sending ids the new map lacks to 0. I pass pageIds.AsMap() through RenumberCopiedPages. When pasting, FollowCopiedPages applies the map only if the record equals the stored bytes. That way a record from another instance, or copied after the renumbering, is left alone. I still need to check that the paste path actually calls FollowCopiedPages on the cells it has just read.

Tests should pin down several cases. A page link copied, then reorganize, then paste points at the renumbered page. Two reorganizes in a row compose correctly. A link to a deleted page ends up as 0. A fresh copy after reorganize is not translated. After reorganize no cell is hovered and the construction step is reset. A mark losing one cell is cleared entirely.